The deck panel's "Add file" dialog only offers MP3 files at first, under an "MP3 files" filter. A deck can play any file the engine decodes, so users must switch the filter to load other formats. The dialog should list every file by default. It should keep its own default title and remain Qt's own dialog on every desktop.

Today OpenOneFile calls QFileDialog::getOpenFileName with DontUseNativeDialog and the filter string from Mp3NameFilters. That string puts "MP3 files" with four spellings of the extension first, then "All files". The spellings were only there for native dialogs that match case-sensitively. Qt's own dialog already ignores case, so they do nothing. The real problem is that the MP3 filter is the default one, which hides every other format the engine could play. Reordering the filters would still leave a pointless choice. Dropping the filter lets the dialog's default list everything. The header comment should then say the dialogs stay Qt's own for consistency across desktops, not because of case matching.

The static helper gives a test nothing to inspect. So I'll build a QFileDialog myself and put its setup in ConfigureOpenDialog. That function sets DontUseNativeDialog, AcceptOpen and ExistingFile, and sets no filter or title. A test can then call it on a dialog and check the options, file mode, accept mode, default window title and default name filters without opening anything. OpenOneFile runs exec(). It returns "" when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. Callers of Mp3NameFilters, including tests, probably need updating.